Two saved-state read tests work out, each in its own copy, where the pool's slots begin inside an encoded saved state. Both subtract the sizes of the sections that follow the slots from the end of the buffer. If the trailing layout changes, both copies must be found and fixed the same way, or a test will quietly corrupt the wrong bytes. I want that offset computed in one place next to the encoding helper, so the layout knowledge lives once and both tests stay in step.

Both `RefusedReadIntoAReusedPoolChangesNothing` and `LinkFaultsInAnyRunLeaveAReusedPoolAsItWas` find the slots by counting back from the end of the encoded bytes. They subtract 4 bytes per bitmap word, a fixed 24 bytes, 16 bytes per chain head up to the world's high-water mark, 4 bytes per script variable, and 64 bytes per slot across the pool's span. Then they patch a link field at `slotsAt + 64 * slot + 4`. The arithmetic is the same in both tests, but it is written out twice with different line breaks. The second copy also uses a local `span` where the first calls `second->pool.SlotSpan()`.

I'll put one free function beside `Encode` that takes the encoded buffer and the `RandomGame` it came from, and returns the slot offset. Its comment will name the sections that follow the slots. Counting from the end is what the tests already do, and I'll keep it, since the tail sections are the ones whose sizes the game reports directly. I'll keep the `size_t{}` widening on the 32-bit counts so the products don't wrap before the subtraction. Before swapping the call in the second test, I need to check that its local `span` really equals `large->pool.SlotSpan()`. It probably does, since it seems to set up the large game, but that needs confirming, or the test's offset would shift. `span` may still be used elsewhere in that test, so it stays.

This touches no production code, so no new test is needed. The proof is that both tests still reject the tampered files exactly as before. That shows the helper lands on the same byte offsets the inline expressions did.